Neighbour scoring in the HNSW search makes one dispatched distance call per unvisited neighbour. The search also has to start loading those vectors into cache by itself, ahead of scoring them. Every kernel set (portable, AVX2, AVX-512) can score a query against contiguous rows, but none can score it against an arbitrary list of row indices in a single call. That is the call a neighbour set needs.

Each kernel set should offer dot-product and squared-L2 scoring over a list of picked rows, with memory loads started ahead of use. Results must match the per-pair kernels exactly.

Today each KernelSet holds single-pair kernels (dot, l2_squared, sum_squares) and contiguous-row variants (dot_rows, l2_squared_rows). The row variants only take a base pointer and a stride, and walk rows r = 0..count. The search loop collects up to kPrefetchBatch unvisited members and calls the index's own prefetch_vector on each. It then scores them one at a time through metric(member), and every score goes through a function pointer. Cache warming lives in the index, and scoring is split into many small calls.

I want two more entries in every kernel set, dot_picked and l2_squared_picked. They take the query, a base pointer, a stride, the dimension, an array of uint32_t row indices and a count, and they write one result per index. All three kernel sets need the same loop, so I will write it once as a macro. The macro takes the function name, the pair kernel and a target attribute. Each SIMD instance then carries HALYARD_AVX2 or HALYARD_AVX512 and can inline the matching pair kernel. A template would hide the target attribute, and writing the loop out three times invites drift between the copies.

The old code prefetched the whole batch of up to 64 vectors before scoring any of them. With a large batch, the first vectors requested can be evicted again before they are scored. Instead I will prefetch a short distance ahead, kAhead = 4. The loop primes the first min(count, 4) rows, and while it scores row i it requests row i + 4 if that row exists. The prefetch helper moves out of the index into this file. It keeps the same shape: 64-byte steps, stopping at the row's byte length or at 256 bytes, whichever comes first. Short rows don't prefetch past their end, and long rows only warm their head. Row offsets are computed as size_t{picked[i]} * stride so that a large index times the stride does not wrap in 32-bit arithmetic. A count of zero does nothing, and a count below kAhead only runs the priming loop.

The KernelSet struct gets two new function-pointer members after the row variants. Its definition still needs updating to match, and so does any other place that builds or checks a KernelSet. On the index side, Metric gains a batch method. It calls the picked kernel with stride equal to the dimension, then turns the raw results into distances: a square root for L2, negation for inner product, and the cosine formula using the stored norms. Dead nodes are overwritten with the removed distance. The search collects fresh members into a kBatch buffer and flushes it through batch, so prefetch_vector and kPrefetchBatch go away.

Tests should check that each picked kernel, in every available kernel set, gives bit-identical results to calling its pair kernel on the same rows. They should cover counts of 0, 1, 3, 4, 5 and larger, repeated and unsorted indices, dimensions that don't fill a SIMD register, and rows longer than 256 bytes. A search-level test should confirm that results and their order stay the same, including when some nodes have been removed.